Reading text lines from a connection costs more than it should in the most common case, where a whole line is already sitting in the input buffer. Each line currently pays for an out-of-line busy check, virtual size and memory lookups, a chunked LF search through a general helper, a general drop, and a type-erased callback just to report read work. Text protocols read line after line, so this overhead adds up. The buffered-line case should be cheap. Everything observable must stay the same: the line contents, the max-line-length handling, what happens on disconnect, the per-take wmRead work reports, and the rule that a user's own bytes-removed listener replaces the connection's report.

Today ReadTextLine(std::string&) is one general loop. It calls CheckNotBusy, which is out of line, then asks the input buffer for Size() and Memory(). It runs FindLF over only the bytes that arrived since the last look. FindLF slices the range into int-sized pieces for FindInBuffer, which is why the IdGlobal include is there. If there is no LF it checks the limit, fills and loops. At the end it strips a trailing CR, copies the line and calls DropBytes(lf). DropBytes then fires the buffer's bytes-removed event, and the constructor wired that event to a std::function lambda that calls ReportWork(wmRead, count). Even a line that is already fully buffered goes through all of these layers.

My plan is to split the work. An inline fast path in the header handles the case where the LF is already in the buffered bytes: one search, one copy, then a larger consumed prefix. Everything else goes to an out-of-line ReadTextLineSlow(line, searched, lf) that picks up where the fast path stopped. That way the slow path does not search bytes again. If the fast path already found an LF whose line is too long, the slow path first decides overLong with LineTooLong(lf). Otherwise it loops. It raises overLong when more than the limit has been searched without an LF. It fills, and on disconnect it clears the line and returns as before. Then it calls FindBufferedLF(searched) on the new bytes. The overlong result still either throws EIdReadLnMaxLineLengthExceeded or takes exactly `limit` bytes, depending on maxLineAction_. LineLength(lf) keeps the rule of dropping the LF and a CR just before it. CheckNotBusy moves inline into the header so the fast path can call it for free.

The buffer needs two additions. First, direct access to the untaken bytes, through Untaken() and UntakenSize(), so a scan needs no virtual call. Second, TakeFront(count), which only advances consumed_ and position_ and then notifies, as long as bytes remain and the pack threshold is not reached. In every other case, including taking the whole remainder, it falls back to DropBytes, so compaction and reset behave exactly as they do now. I could keep the lambda, but a std::function call on every line is the cost I am trying to remove. Instead the buffer gets a plain TIdComponent* work receiver that it calls as ReportWork(wmRead, count).

The receiver and the listener must exclude each other. Today, a user who calls SetOnBytesRemoved on the input buffer overwrites the connection's lambda, so the connection's own report stops. To keep that, SetOnBytesRemoved clears the receiver, SetReadWorkReceiver clears the listener, and NotifyBytesRemoved prefers whichever one is set. FindLF, kLF and the out-of-line CheckNotBusy definition all go away.

There are a few edge cases to keep in mind. A line ending exactly at the end of the buffer goes through DropBytes, not the cheap advance. When there is no limit (maxLineLength_ of 0), the limit is never checked. A CR with nothing before it gives an empty line. A line that arrives across several receives has to report its bytes once, at take time, and not once per fill.

The test should read inside a StartWork(wmRead) phase. It reads one line that is already buffered, one line that needs a further receive, and one more buffered line. It expects wmRead reports of 5, 9 and 16, probably the running position within the phase. It should also check the lines "one", "two" and "three". Then it installs a listener on InputBuffer() and expects that reading "four" gives the listener 5 bytes and adds no further work report.